When parsing a Keystone answer fails, the error message prints the connection URL exactly as configured. If the URL embeds a user name and password, they end up in the log. These error messages should show the URL with any credentials stripped, as other keystone log lines already do.

In TQKeystoneQueries, both _GetAccessInfo_V2 and _ReadV3Token log "Failed to read the token from the answer of [%s]" with connection->GetUrl() passed straight in. That URL is whatever the caller connected with, and it can carry user information. In the wrapper, the URL is already run through tq::redact::UrlWithoutCredentials before being shown, but at least one code comment says the log's own masking does not recognise a scheme-less URL that carries user information. So I shouldn't count on the logger to catch this.

The fix is to wrap GetUrl() in UrlWithoutCredentials at both error sites. The rest of the message stays the same, and the redact helper is reused, not re-implemented here. This file probably needs the platform/redact.h include if it doesn't already have it; I still need to check that. Sibling files are getting the same treatment for their URL-bearing debug and error lines. A test should feed a URL like user:pass@host without a scheme, force a parse failure, and assert that the captured log contains neither the password nor the user part.